Loading every item of one kind from the store is slower than it needs to be. Today each full load joins the patterns and exceptions tables back to the items table, and it runs a separate count query that repeats the whole item filter. For a full load of a kind, both steps cost more than they save. The full load should get cheaper. Single-item loads must keep working as they do now. The results must not change: each item gets exactly its own patterns and exceptions, and exceptions stay in the same order.

Right now `Load` builds a `Restriction` from `WhereKindAndOid(oid, selection)` for the items and `WhereKindAndOid(oid, ItemSelection::All)` for dependents. It then calls `LoadRestricted`. `LoadItems` prepares the item query, then runs a second `SELECT count(*) FROM items i` with the same `restriction.items` clause and binding before stepping it, and uses the result to reserve space in `out`. `LoadPatterns` and `LoadExceptions` each join their table to `items` on oid, apply `restriction.dependents`, and bind kind and oid. Every row is then matched to a loaded item through `ItemOf`, and rows with no match are dropped. The comment already accepts that approach: dependents of items the selection left out get read and skipped.

When `oid` is not positive, the load covers a whole kind. In that case the join buys almost nothing. `ItemOf` already throws away patterns and exceptions whose oid is not in `out`, so it would also throw away those belonging to the other kind, or to no item at all. Reading both tables as they lie saves the join per row, and the skip that already exists does the filtering. The count query has the same issue. It repeats the full restriction only to size a vector. For a whole-kind load, a plain `SELECT count(*) FROM items WHERE kind = ?` can use the kind's index and is good enough. For a single oid at most one item comes back, so counting first is pure overhead there.

I'll add a `joined` flag to `Restriction`, defaulting to true, and set it to `oid > 0` in `Load`. When it is false, the pattern and exception queries leave out the join and `dependents` and skip `restriction.bind`. Binding is skipped because the statement then has no placeholders, and binding parameters that aren't there would probably fail. Exceptions keep `ORDER BY e.oid, e.original_date`, so their order stays the same. `LoadItems` counts only in the unjoined case. I could have kept the restricted count for every path, but it repeats exactly the filter that makes it expensive. Reserving from a count that includes items the selection drops can over-allocate a little, which does no harm. The `std::max` with zero stays.

There are some edge cases. With a non-`All` selection on a whole-kind load, the items are still filtered by `restriction.items`, and their dependents are dropped through `ItemOf` as before. Patterns or exceptions whose oid has no item row at all are also dropped. I still need to confirm that the exception loop really handles a null `ItemOf` result, because it now sees far more unmatched rows than before. I also need to check that `ItemOf` stays cheap at full-table scale, since it now runs for every row of both tables.

Other places that build a `Restriction` get `joined = true` by default. So their pattern and exception queries don't change, but they lose the reserve-by-count in `LoadItems`. That is only an allocation hint, but I should check whether any of those callers load large sets where the lost reserve would matter. The `Restriction` struct also gains a comment on what `false` means.

Tests should pin a few things down. First, a full load of one kind from a store that holds patterns and exceptions for items of both kinds gives every item exactly its own dependents and nothing from the other kind. Second, exceptions come back ordered by oid and original date. Third, a single-oid load still returns only that item with its dependents. Fourth, a selection other than `All` on a whole-kind load still leaves the excluded items and their dependents out. A store below `kKeptVersion` should also load correctly through the unjoined path.